A screen reader gives the list windows poor names today. Each window opens on one kind of list file (antenna list, K-factor table, memory list, suppress list, correction set) or on screen shots. In these windows the create button reads only as its tip "New", edit buttons read as a bare "Edit", and the transfer buttons read as their captions "<<" and ">>". A user who cannot see the screen cannot tell what these buttons act on. For every list kind, the PC pane should hold exactly one edit button, named by what it edits. The create and transfer buttons should be named by what they create and move, and in which direction. The screen-shot window's create button should likewise say it creates a screen shot.

The screen-shot window test checks BtPcRef, BtPcDirUp, BtPcDel, BtNew and BtInstrRef in one loop. Each name must differ from the pane titles and must equal the button's tooltip. That rule fits the navigation buttons, whose tooltips say what they do. It does not fit BtNew, where the tooltip is probably just "New". A reader hearing "New" learns nothing about what gets created. So BtNew leaves that loop. Its name is pinned on its own to "Create new screen shot", and the other four keep the tooltip rule.

The same gap exists in every list kind. The name of the create button, the edit button and the two transfer buttons has to include the noun for the window's kind. I plan to name them from a per-kind noun, not to change the tooltips. The tooltips stay short for sighted users, and the spoken name carries the object. The other buttons keep the tooltip equality check, so their accessible names do not change. The code that sets the names in the shared window probably needs to look up the noun from the FileKind. The exact place still needs a look.

The new test loops over kKinds. It maps kinds 1, 2, 3, 4 and 6 to their nouns. Using nouns.at means a kind without a noun throws instead of passing silently. For each kind it first runs a11y::unnamedControls. That helper now also flags names made only of signs, controls with the same kind and name in one group, and controls that are hidden but still in the tree. So bare "<<", or two "Edit" buttons in one pane, fail there as well.

The test then walks the accessible children of FrPc directly and collects every push button whose name starts with "Edit". It expects exactly one, "Edit selected " plus the noun. That catches a duplicate edit button left exposed in the pane. It also pins BtNew to "Create new " plus the noun. BtUl must be "Transfer selected <noun>(s) from PC to instrument" and BtDl must be "... from instrument to PC". These names make the direction explicit, which matters because the captions are bare arrows. The test connects to the simulator and sets ModelInfo.PcPath for each kind, so the window opens on real folders. SCOPED_TRACE with the kind's caption shows which window failed.